Several C++ source files in the extension have drifted from the project's formatting style. Single-line early returns in the column-conversion code, long call expressions in the diagnostics and completion-cache code, and a stray double blank line at the end of an anonymous namespace all break the line-length and spacing rules the rest of the codebase follows. This makes the formatter report noise and makes later diffs harder to review. The files should be brought back into line with the formatter's output, with no change to behaviour.

In the column helper, `editor_column` and `jedi_column` open with a series of guard clauses. Each clause tests one condition and returns `Ref::borrow(column)` on the same line. Several of these clauses run past the width the rest of the file keeps to. Examples are the CodePoints/4-byte-kind check, the `as_index` checks on line and column, and the `widest` threshold test. There is also an extra blank line just before the anonymous namespace closes. The other files have the same kind of problem: long `editor_column` and `lsp_log` calls in `syntax_error_marker`, the one-line body of `attr_or`, the ternary in `sort_by_severity`, and the `PyTuple_Pack` calls in the completion cache. The formatter probably wants all of these wrapped.

I'll wrap each over-long statement the way the formatter would. For a guard, that means moving the `return` onto its own indented line. For a call or an assignment, it means breaking after `=` or between arguments. I won't rewrite the guards, for example by merging them into one helper or one combined condition. Doing that would mix a behaviour-sensitive refactor into what should be a purely cosmetic change. The short guard `if (!l || l->widest < 0x10000u) return ...` in `jedi_column` already fits, so it stays on one line.

The main risk is changing logic by accident while moving text around. The bounds have to stay exactly as they are. `editor_column` rejects `wanted < 1` and `jedi_column` rejects `wanted < 0`. The threshold is still `0x80u` for `Utf8Bytes` and `0x10000u` otherwise. The ASCII and 4-byte-kind shortcuts keep the same order. Unbraced one-statement `if` bodies remain single statements after wrapping, so they keep their meaning. The same care applies to the argument order in `PyTuple_Pack(7, ...)` and `PyTuple_Pack(4, ...)`, and to the ternary around `PyDict_GetItemRef`.

There is no new behaviour to test. The existing tests for column conversion, syntax-error markers, severity sorting and completion caching should still pass without edits. That is the check that nothing moved semantically. A formatter check over these files should come back clean afterwards, and any other files it still flags probably need a look too.